When the viewer cannot open a window, two things happen. The library prints its own line to standard error, and the program prints a generic guess ("is a display available?") to standard output. GLFW's actual reason is lost to the user. The failure should produce exactly one line, printed by the program, and that line should carry GLFW's reason.

Right now Viewer::launch_init calls a local launch_failed helper, which writes "igl::viewer::Viewer::launch: ..." to std::cerr. That line includes last_glfw_error(), the text captured by the GLFW error callback. Then main prints its own fixed sentence to std::cout. A failed launch therefore produces two lines on two streams, and the useful part sits on stderr. The library shouldn't print anything itself. It should store the reason in a public std::string member, launch_failure, and let the caller decide how to print it. I set it on every failure path: already running, glfwInit, window creation, and GLEW or 3.2. I clear it at the start of each attempt so it is empty after a success. The early "already running" return sets it before the clear, so that message survives.

Other things have to change along with this. iostream and launch_failed come out of the viewer source. The header comment on launch gets rewritten. The program's launch moves into a launch_viewer helper that prints "corres_viewer: no window with OpenGL 3.2 could be opened: " followed by the reason, and main returns 1 when it fails. The viewer test should check that stdout and stderr are both empty and that launch_failure starts with "cannot start GLFW: ", contains "(GLFW error ", and has no newline. The program test should check the echo line, then that single line mentioning DISPLAY, exit status 1, and nothing on stderr.